The card configurator's preview draws every control and the card itself scaled to the current font, but the configurator still reads and steps the preview's screen pixels as if they were stored ones. With any scale other than one, the move and size buttons jump by the wrong amount and new fields are placed wrongly. On save, the stored sizes come out scaled. For a card without a detail area, the height buttons change the window's height instead of the attribute panel's. Stored values must stay in designer pixels, whatever font is in use.

The preview builds its widgets from stored positions and sizes through ScaleX and ScaleY. The configurator, though, works on the widgets directly. In AdjustClick it moves the editor by `editor->x() + ADx` and resizes it by `editor->width() + ADelta`. AddField copies `editor.top() + kStepY`, the editor's left and width, and the label's position straight into the new TCtrl. FocusedWidth returns `WinControl->width()`. All of these are screen pixels. kStepX, kStepY and kStepCard are steps in stored pixels, so at a scale above one a step is visually too small. Whatever gets written back to CTop, CLeft, CWidth, LLeft and LTop is the scaled value, not the designer's value.

To fix this, I need the inverse of the scaling. I'm adding UnscaleX and UnscaleY next to ScaleX and ScaleY. They divide by DesignScaleX and DesignScaleY and round. Every read from a widget that is stepped or stored goes through them. A step becomes Scale(Unscale(screen) + delta), so the arithmetic happens in stored pixels and the result is scaled back for display. I could keep a separate stored geometry beside each widget instead. But the configurator already treats the widgets as the source of truth, and two copies of the geometry could drift apart. Unscaling on read keeps everything in one place. The cost is rounding: Unscale(Scale(v)) needs to give back v. With qRound and a scale of at least one, that probably holds, but I want the tests to exercise it rather than trust it.

The root height buttons have a second fault. When WinDetBook is null, they call SetHeight on the whole window. Yet saving stores CARD_HEIGHTATR, and the existing test already expects heightAtr − 8 after one step down. The card's own height is its attribute panel's height, with or without a detail area below it. So both cases should go through SetHeightAtr, and the window shrinks as a consequence. Once scaling is involved, the window's screen height no longer drops by exactly eight, so that assertion can only say that it got smaller.

In the tests, every geometry comparison has to move to stored pixels, or they would only pass at a scale of one. I'm adding a small Design helper that unscales a QRect's left, top, width and height. The Geometry string helper will use it, and it will unscale the label's x and y as well. The boolean test should compare the check box's rect against box.top() + 22 and the 16 by 17 size in stored pixels. It should also check that the width stays put after btWidthUp and that an edit placed below a check box is 160 wide. The root-button test should check that the unscaled Width is 448 after a width step up and back down, and that the unscaled HeightAtr rises by 8. The no-details test should check that the unscaled HeightAtr drops by 8, that the preview's Height is less than before, and that the committed CARD_HEIGHTATR is heightAtr − 8.

The unscale helpers also have to be declared in the header where ScaleX and ScaleY live, so the test file needs that include. Opening the configurator should also leave its lists with no row focused. Focusing a row there opens the lists and editors that depend on it, so a first row that becomes current by itself on open could disturb what the tests focus. That is handled by letting grids opt out of focusing the first row in Open. The lists the configurator builds through NewList switch it off, and every other grid keeps the current behaviour.

What the tests must pin down is that the committed values, such as TBL_DEV's "16 17" and a CARD_WIDTH of 448, are in designer pixels. The preview's geometry, read back through the unscale helpers, must agree with them.